Weighing a single link with `inertial` currently loads every mesh the document references, even when the link's mass properties depend on only a few meshes, or on none. On large robots this makes a routine call slow, and it can read files that have nothing to do with the answer. We want a successful call to read only the meshes that link needs. When the call fails, the error should still list every mesh failure in the document, in ascending mesh order, exactly as it does today.

At present `load_mesh_store` walks `used_mesh_ids(robot)` in ascending order. It loads each asset it finds and records a `MeshLoad` failure for each one that does not load, so the failures come out in ascending mesh order. The inertial method calls it once up front. That is wasteful whenever the link uses an Override, or when only its own visual geoms matter. I'll split the loop into an incremental `add_to_mesh_store(store, robot, ids)`, and `load_mesh_store` becomes a thin call to it. The inertial method can then load only the link's `effective_mass_mesh_ids` first, and complete the store with every used id only on failure. I prefer this to building a second, separate store for the failure path, because it reuses what was already read and no file gets opened twice.

The edge cases come from calling it more than once. An id that is already in `meshes`, or already named in `failures`, must be skipped. Otherwise a file is read again, or a failure is listed twice. The second call also appends a new ascending run of failures after the earlier one, so I merge the two runs in place by mesh id. That gives the same ordering as a single load of the whole store. The test should build a store in two steps, delete a loaded file between them, and check two things: the mesh is still there, and the failure texts equal those of a one-shot `load_mesh_store`.